Today, calling del_item on an ab_tree with an item that is no longer in the tree goes unreported. That covers an item already deleted and an item belonging to another tree. The call then reads a released leaf or corrupts the tree. In hardened mode this misuse should be reported with code 1, just as a nil item already is, instead of crashing.

Right now del_item passes p straight to remove_item. The only check is for null, which is reported as "ab_tree: nil item in del_item". A stale or foreign leaf is therefore unlinked and its key and information are released with no check at all. The cause is that nothing tells whether p belongs to this tree. I want a const holds(p) that walks the leaf chain from minimum along elems[0].child and compares addresses only. That way a released leaf is never dereferenced. It costs O(n), which is acceptable because it runs only under the hardened TAVO_PRECONDITION, and the comment in the header will state that cost.

The precondition has to run before remove_item. It must also let null through, so the existing nil report stays where it is. The lists take the same approach for dlist::del, so the reporting text and code 1 stay consistent across containers. A test should pin down three things. Deleting another dictionary's item is reported as "ab_tree: del_item of an item not in this tree.". Deleting the same item twice is reported the same way. After a legitimate delete, the tree still verifies and has the right size.